Each mod's window test fixture repeats the same setup: it builds its own fake Half-Life and program environment, and some also repeat the open-the-window, write-the-bot-store and launch helpers. The copies drift apart and make every new mod test longer. The Op4 window tests should use the same shared setup as the other mods, with their behaviour unchanged.

Today the Op4Window fixture derives directly from ::testing::Test, holds its own TModTestEnv Env member, and builds it from the mod key "Op4", the folder "gearbox" and the bot program "HPB Bot". It then adds maps and reads settings through Env. The Deathmatch, DMC, Global Warfare, Opera and Palisade fixtures are moving to a shared base, TModFixture, from ModFixture.h. Where a mod has a window type and a store file, that base owns Env and the Open, WriteStore and Launch helpers. Op4 has no bot store file here and no copied opener, so it only needs the bare TModFixture<>.

I will have Op4Window derive from TModFixture<>, pass it the same three strings, drop the local Env member and switch the include. The fixture body keeps using Env, so the base must expose it under that exact name and as protected or public. I should check that. The tests themselves do not change. It is enough that they still build and pass, which shows that Env behaves the same when the base owns it.